The library reports failures in several unrelated shapes. Writing JSON gives a bare "no value" or false, reading gives a variant with its own error type, and the RPC, wire and status readers each differ again. A writer failure never says why. Every read and write should report success or a reasoned failure in one shared form, so callers and tests can handle them all the same way.

Today `JSONValue::encodedData()` behaves like an optional string: tests call `value_or("<failed>")` on it and check it as a boolean. `encodeInto` returns a plain bool. `JSONValue::decode` returns a variant that tests probe with `std::get_if<quill::JSONReadError>`, reading its `description`. So a failed write carries no reason, and each call site unwraps its result differently. I am moving these onto the one result type that the RPC, wire and status code will also return. That lets `encodeResponse`, `MCPWire::decode*` and `MCPStatus::decode` share the same two helpers: one asks whether a result failed and yields the failure, the other gives the value or a fallback. I prefer this to adding a reason beside each optional, which would keep every API's unwrapping different.

In this test file, `write` uses the fallback helper, and the reading-failure test takes the failure and compares its `detail` text against the expected messages. Non-finite numbers at any depth must still fail `encodedData` and `encodeInto`. A failed `encodeInto` must leave the target string untouched ("kept" stays "kept"), and a successful one must append, turning "[" into "[[1]". Those are the behaviours the tests pin. The other test files need matching small adapters where they compare against expected records.